The sndfile decoder and the MP3 decoder each carry their own copy of the big-endian 32-bit read. Each also has its own copy of the end-of-decode check that compares the frames decoded with the stated length. These duplicates can drift apart. Both decoders should share one definition of each, so that a short or overlong decode is refused the same way everywhere.

Right now this decoder defines BigEndian32 in its anonymous namespace, and the MP3 decoder has an identical copy. At the end of DecodeWithSndfile, it compares pcm.Frames() with the stated frames. Fewer frames produce wave::DecodeStopped, more produce wave::LengthDisagrees, and only an exact match calls pcm.Finish(). The MP3 path repeats the same branching against its own length. I'll move the byte read into a shared header, files/big_endian.h, and include it in both files. The check itself goes onto DecodedPcm as an overload of Finish that takes the path and the stated frame count. It returns "" when the sound's size is set, or the refusal message otherwise. Putting it on DecodedPcm keeps the plain Finish() available for decodes that have no stated length.

Each call site then becomes a single assignment to read.error. That is still correct because it happens after the earlier error return, so an existing error is never overwritten. The message texts and the order of the checks stay exactly the same. Tests should cover three cases: a decode that falls short yields the stopped message, an overlong one yields the disagreement, and an exact match sets dataBytes.